The window of days the school's staff may record an excuse for is written out twice: once in the excuse dialog and once in the command-line excuse command. Either copy can drift from the other. The rule should live in one place next to MaxDaysAhead. Separately, clearing an excuse should not ask for a clock it never uses.

Today the excuse dialog sets its date range from the first of today's month to today plus Excuses::MaxDaysAhead. The CLI excuse command repeats the same two expressions in its bounds check. Each copy carries its own comment explaining the rule. I'll put two small inline functions in the excuses header, one for the first day and one for the last, keeping the comment there. Both callers then use them. A single range struct or one validation function would also work, but the dialog needs the two ends separately for setDateRange, and the CLI builds its own error text from MaxDaysAhead. Two functions fit both callers. The bounds stay inclusive at both ends: the dialog's range includes them, and the CLI rejects only dates strictly before the first day or strictly after the last. The CLI message wording stays as it is.

clear() takes a Clock that its definition leaves unnamed, so it is never read. I'll drop the parameter, then update the ExcusesWindow and CLI call sites. Tests should pin down the first day of the month, today plus seven, and a first-of-month today, where the window starts on today itself.